The planner benchmarks only use generated projects without a calendar, so the cost of showing holidays, closures and their names and of the marks on tasks is never measured. Benchmarks need a realistic generated project that has a calendar with many closures.

Today the generator builds a normalised project with phases and tasks and ends it at the later of the last task end and 30 days past the last phase start. It sets no calendar. I want a second entry point that takes the same project and adds a default ProjectCalendar, presumably with public holidays on by default, plus closureCount closures. That way the existing benchmark figures stay exactly the same, and the Fixture can choose which project to load. Each closure starts at first + span * i / closureCount, so the closures spread evenly from the start date over the whole period. Each lasts i % 7 extra days, which gives one to seven days. std::max guards both against a zero span and against zero closures. That needs <algorithm>.

Because every closure starts within the project's period, closures never end more than six days past the end date. The Fixture passes -1 to mean "no calendar", so {10000, 0} measures a calendar that has no closures. The new benchmarks should show that rebuilding with 200 closures stays close to the figure without them.